The purchase home screen's status tabs each carry an icon, but the stock tab bar draws the icon beside the title, so wide row-style tabs look cramped. Screens like this should be able to show each tab's icon stacked above its title instead.

Today the frame's addTab creates a plain QTabBar the first time it is called. It also makes the bar expanding and adds the page host. Any icon set on a tab is drawn to the left of the label. There is no per-screen way to choose a different tab layout. The tab bar does not exist yet when a subclass gets at it, because it is built lazily in addTab. So the choice has to be recorded before the first addTab runs. I'm adding an inline setter, setTabIconsAboveTitles, and a bool member that defaults to false. addTab then picks IconAboveTabBar instead of QTabBar when the flag is set. Swapping the bar afterwards would mean moving the existing tabs and their connections, which is more fragile.

Calling the setter after the first addTab does nothing. The comment in the header says so, and I'm leaving it at that rather than rebuilding the bar. PurchaseHomePage calls it before its loop over the statuses. That call comes after the code that calls resetTabs, and I should check that resetTabs keeps the bar's type if it rebuilds the bar. A test should check that the flag produces an IconAboveTabBar and that screens that don't set it still get a plain QTabBar.